When a trimmed file is written to a new output path, the result is created without regard to the source's permissions, so the output does not match the source the way a copy would. The output should carry the source's permission bits, less the umask. Every file system, including the fault-injecting test wrapper, must accept this.

Today CreateResultFile on FileSystem takes only an output path and an optional `like` FileInfo. When `like` is null, as WriteNewOutput passes it, the caller has no say over the new file's mode. The caller wants a copy's behaviour: the source's permission bits (info_.permissions & 0777), less the umask. So the base interface gains a trailing `std::uint32_t permissions` that applies only when `like` is absent. I am not reusing `like` with a made-up FileInfo, because `like` means "take this existing file's bits" on the replace path, and a separate parameter keeps those two meanings apart. That means FaultyFileSystem's override has to match the new signature and forward the value to base_.CreateResultFile. I'll default it to 0666 in the override.

A default argument on a virtual is chosen by the static type of the call. So I'll check that the base declaration uses the same 0666 and that callers through FileSystem get what they expect. A test should check that a new output made through the faulty wrapper ends up with the source's mode, masked by the umask. It should also check that opened_for_writing still counts it.